Page calls from the web process can be attributed to the wrong document. The frame's address is read from the engine when a call is sent, not when the document's call object was made, so a call can carry a newer or provisional address. A call from a document that is no longer shown can still get through when the engine gives no signal. Names and arguments are cut at a NUL, and converting them can run page code. Each call should be tied to the document it came from, including its address, main-frame status and opaque origin.

Today every cleared window object gets a fresh serial in `frames`, and `post` checks only that the serial still matches and that the frame pointer is set. It then reads `webkit_frame_get_uri` at call time and sends that address with the call. The UI side classifies the call from the address. That check misses some cases. The engine keeps the window of a frame's first empty document, so a newer document can reuse the window without my serial changing. A frame detached from its page keeps its window and document but shows nothing. The URI read at call time may belong to a navigation that has not settled. I want the address and origin captured once, when the call object is made, and every call to confirm that this exact document is still the one shown.

To get an engine-side view a page cannot tamper with, I'll create a named private script world. When the window object is cleared, I read its global ref, its `document` object and `self.origin` from that world. In `post` I compare the private global with the stored one, then evaluate `self.closed ? null : document` and compare pointer identity with the stored `JSCValue`. I rely on the JSC GLib wrapper returning the same wrapper for the same object, which I should confirm. An origin of "null" marks the document opaque, which covers sandboxed frames and data: addresses. I use the deprecated `JSGlobalContextRef` getter because it does not misbehave on a detached frame, which the `JSCContext` getter probably does.

The document announcement moves ahead of the bootstrap and now carries the address, main-frame flag and opaque flag. That way the UI knows the document before any call can name it. The UI side then keeps a per-frame document table and classifies from it. For main frames it also compares the origin against that of the committed address, which it keeps in `shown_uri`. When a frame goes, `on_frame_gone` sends a frame-gone message so listeners can be dropped. I only send it if the page is still alive, so I track live pages with a weak ref. Because the engine can call back into the extension while I evaluate, I gather everything before touching the record. After the bootstrap I look the record up again and only store `run_callback` if the serial still matches. `on_page_message` takes refs to the context and callback before running page code, since that code may remove its own frame.

Strings also change. `jsc_value_to_string` on a non-string may run page code and yields a NUL-terminated C string. I'll accept only primitive strings, take them as `GBytes` with their length, and validate UTF-8 piecewise around embedded NULs. The call signature becomes byte arrays for the command and JSON. On the page side, the bootstrap caches the built-ins it needs, such as `Reflect.apply` and the DataView and ArrayBuffer getters, and uses a null-prototype object for callbacks instead of a `Map`. Page script cannot then reroute them. Lone surrogates go through `toWellFormed` so that they become U+FFFD instead of failing. Natively, bytes may be an ArrayBuffer or a typed array, copied, with the existing size limit. Anything else is rejected with "arguments are not bytes".

One alternative is to keep reading the URI per call and add more load-event checks. That still trusts timing I cannot observe. Comparing document identity from the private world does not depend on which signals the engine sent.

Tests should pin down several cases. A call made through a saved `__SHELL_IPC__` after the frame's about:blank is replaced is rejected with "the calling document is no longer shown". So is a call from a removed iframe. A sandboxed iframe is reported as opaque. A command containing a NUL arrives whole. Overriding `ArrayBuffer.prototype.byteLength` or `Map.prototype.set` does not change what is sent. A callback that removes its own frame does not crash. The UI drops a frame's listeners when the frame goes.